Some types in the codebase still carry Delphi-style naming: a leading T on classes and structs (TChunk, TWaveFileReader, TStreamReader, TArchivePicture, TPictureSize, and others) and a leading E on the file-size exception, EFileTooLarge. Other types already use plain names, such as FileOpenError and Error. This mix makes the code harder to read and search. The wanted outcome is one convention throughout: plain type names, exceptions ending in "Error", and no change in behaviour. Any code that uses these names must keep compiling.

In the WAV reading code, two type names carry the old prefix. TChunk holds a chunk's body offset, its size and a found flag. FindChunk returns it when scanning an in-memory buffer, and FindFileChunk fills it when walking a file. TWaveFileReader wraps a file descriptor and its size, closes the descriptor in its destructor, and hands out bytes through a window. DecodeWaveBytes, ReadWaveInPieces and ReadWave all use these types. ReadWave also catches EFileTooLarge from ReadWholeFile to report that the file is too large, giving the MB limit taken from MaxSoundFileBytes.

Nothing is broken here. What needs fixing is consistency. The exception is declared beside a comment that already names FileOpenError, which has no E prefix, so the two exceptions read as if they follow different rules. I will drop the T prefix from types and turn EFileTooLarge into FileTooLargeError. The Error suffix matches FileOpenError and the Error base class.

I could keep the old names as aliases for a while. I would rather not. These are internal types, some of them inside anonymous namespaces, so every user is in this project. An alias would only keep the mixed style alive. The change must be a pure rename: members, the deleted copy constructor and copy assignment, the descriptor closing in the destructor, the message text, and the control flow all stay exactly as they are. In this file, Chunk and WaveFileReader are new names, so they should not clash with anything here. I still need to check that Chunk does not clash in the other translation units that include the WAV code's headers.

Because the exception's type changes, other places must change with it. That means its declaration and the comment that describes what ReadWholeFile throws, its constructor definition, the throw in ReadWholeFile, and the catch in ReadWave. Any other place that catches or mentions EFileTooLarge needs a search too, for example the picture loaders that use MaxPictureFileBytes. If a catch is missed and the code still compiles, the exception would go to a broader handler instead, and the user would see a different message. So the search has to be thorough.

The same renaming applies elsewhere. In the archive reader, TValueTag becomes ValueTag, TStreamReader becomes StreamReader, and TArchivePicture and TArchiveContents become ArchivePicture and ArchiveContents. In the image header, TPictureSize becomes PictureSize, which DrawJpegStretched and DrawPngStretched return. In the fuzz harness, TFeeder becomes Feeder. Where a function's return type gets shorter, its wrapped parameter lines shift left by one column to stay aligned. The fuzz feeders and any tests that name these types need updating as well.

Tests should pin down that behaviour is unchanged. A WAV file larger than MaxSoundFileBytes must still give the "too large" problem with the MB limit. This proves the renamed exception is still caught by the specific handler and does not fall through to a general one. WAV files missing the fmt or data chunk must still give the same problems whether they are read in pieces or decoded from bytes. Archive and stretched-picture tests should pass without changes to their expected values. A full build with all targets, including the fuzz harness, will catch any remaining use of the old names.